The input script parser and the way script files are read have no bounds. A multi-gigabyte file, a single enormous line, millions of events or thousands of bad lines are all taken in whole. Error messages repeat user text verbatim, so one bad word can be megabytes long or carry terminal control sequences. The cost of a script should be bounded by design. Lines should be at most 4096 bytes with the comment counted, a script should hold at most 1,000,000 events, parsing should stop after 100 wrong lines, and a file should be at most 64 MiB. Whenever a limit is hit, the user should be told plainly. Quoted user text in messages should be short and escaped.

Today `ParseInputScript` takes each line and cuts it at the first '#'. It splits the rest into words and skips the line if nothing is left. Any problem goes into `script.errors` with the line number. Messages quote user text through a small lambda that wraps the raw string in single quotes. The bad-time message builds its quote by hand the same way. Times are checked against a file-local `kMaxTimeMs`. Nothing limits how long a line is, how many events pile up, or how many errors are collected. A malformed wheel line only says "bad wheel steps" and does not state the range it wants.

The problem is that all input is trusted to be small. A huge line goes through `Words`, and its first word can land whole in an error message. Escape bytes in that word then reach whoever prints the errors, a terminal included. A generated or corrupt file can also grow the event or error vectors without limit. I want each of these costs to have a fixed ceiling that is declared in the header. That way callers, tests and the header comment all agree on the same numbers. The time bound moves there too, as `kMaxScriptTimeMs`.

In the parse loop, I measure the line length before the comment is stripped, so a long comment counts against the 4096 bytes. Blank and comment-only lines within that limit still cost nothing. The error cap is checked once a line would be processed. If 100 errors are already listed, I add a whole-script error (line 0) saying the rest was not read, and stop. An over-long line becomes an ordinary error and parsing goes on. Reaching the event cap ends the parse with an error on the offending line's number. I prefer stopping and saying so over silently truncating, since a script cut short without notice would replay something other than what was written. For quoting, both the lambda and the time message go through one shared `QuotedExcerpt`. It escapes control and invalid bytes and bounds the length, instead of fixing quoting in each place.

Reading a file belongs next to the parser, so that its size limit lives beside the others. `ReadScriptFile` uses `fopen` in binary mode and reads 64 KiB chunks. It stops once the text holds one byte more than `kMaxScriptFileBytes`, which tells a file at the limit apart from a longer one. On failure it reports the error with `strerror(errno)` and the quoted path. On any error it clears the text, so a partial read is never parsed as if whole. Callers that read scripts their own way need a look so they go through this function.

`InsertByTime` now returns the index where the event landed. Existing callers ignore the result, so they keep working, but whoever needs the position can use it. The wheel message now names its range, -1000000..1000000, and `ScriptError`'s comment notes that line 0 now also means too many errors.

Tests should pin down each boundary. A line of exactly 4096 bytes is parsed normally, while 4097 is rejected with that count and the next line still read. A long comment is counted. A 3000-byte bad key is quoted to `kMaxQuotedBytes` plus its size. An escape byte in the time field comes out as \x1b. One event past the cap fails on line 1000001, and 150 bad lines stop at the cap. The existing arbitrary-bytes test asserts every error line is above 0, and random input could now produce the line-0 cap error, so it needs checking. `QuotedExcerpt` needs its own cases: UTF-8 that stays, C1 and invalid sequences that are escaped, and cuts made only at character boundaries.